The font fuzzer is slow and misses paths. It only ever loads fonts in smooth style, so the monochrome rendering path, which can now render just the visible part of a glyph, is never exercised. Half of its inputs render glyphs with no visible-area limit, and the other half use the default 1024 x 512 sheet's area. Either way, a single input can take seconds and a gigabyte. The fuzzer should reach both render modes and every way a glyph is clipped, keeping each input cheap.

Today the harness reads a 6-byte header. The pixel size comes from the first byte and the low seven bits of the second, reduced to 1–255. The font is always opened with FontStyleSmooth. Only when the top bit of the second byte is set does it call SetVisibleArea(-1023, -511, 1024, 512), which mimics a default 1024 x 512 back buffer. Otherwise glyphs are rasterised whole and unlimited. The comment I am writing notes that the default area already allows glyph blocks up to 2047 x 1023 pixels, and that a whole, unlimited glyph could take seconds and a gigabyte. Monochrome is now clipped by RenderVisiblePart too, where before it always fell back to FreeType's whole one-bit render. So a harness that never sets FontStyleMono leaves that code untested.

I want every input limited the way the sheet generator limits it, but with small areas. With the top bit set I use a 128 x 64 sheet, area -127, -63, 128, 64. Otherwise I use the smallest sheet, 32 x 32, area -31, -31, 32, 32. Sizes run up to 255, well past 128, so some glyphs fit and render whole while larger ones are clipped on every side, and both branches of the renderer run. Bit 0x40 of the second byte turns on FontStyleMono on top of smooth. That bit still feeds the size through the modulus, which is harmless: it just correlates mode and size a little.

The header comment needs updating to say that the top two bits now choose the area and the render mode. Correctness belongs in the visible-area unit test, not the fuzzer. That test should compare clipped pixels with the whole render in both smooth and mono, including a font with very large glyphs at a small size.